Header-name canonicalization currently lives with the response type, so header-handling code depends on the response header just to normalize names. Several places also hand-write the same blank trimming and comma-list scanning. Header utilities should live together, and the duplicated list logic should be shared.

The header utilities file includes http/response.h only so it can reach CanonicalizeName, which is declared and defined beside Response even though it is a plain header-name helper. Response also has a Header lookup that compares names exactly. I will drop that lookup, but first I need to check that nothing still calls it. I'm moving both CanonicalizeName overloads into the header utilities, rewriting the body with text::UpperAscii and text::LowerAscii. It still uppercases the first character and each character after a hyphen. The response include then goes away.

NamesForbiddenTrailer splits a value on commas and trims spaces and tabs by hand. I'll add a small template, AnyListItem, that does the split and uses text::TrimBlanks, and rewrite NamesForbiddenTrailer with it. The multipart code's local Trim can become TrimBlanks too. Tests should pin down that empty items are still tested: an empty value, a leading or trailing comma, and two commas in a row. They should also confirm that a forbidden name padded with tabs is still caught, and that canonicalizing "x-FOO-bar" yields "X-Foo-Bar".